Warnings from the filter driver and its netfilter backend are limited per call site, but every warning locks a global mutex and looks up a map keyed by file and line to find its budget. Each call site should keep its own budget with no shared lookup.

Today filterdriver::Warn takes a defaulted std::source_location. LimitOf then locks a static mutex and finds or creates a doze_log_limit_t in a std::map keyed by the file name pointer and line. The netfilter Warn wrapper forwards the caller's location. Some callers are on hot paths. PushLocked warns while the driver's own mutex is held, when a record is dropped. Serialising all of them on one lock just to reach a counter is wasteful. The map also grows with every call site that ever warns.

A function cannot own storage per caller, so I am switching to a FILTERDRIVER_WARN macro. Each expansion declares a function-local static doze_log_limit_t and passes its address to a new WarnLimited. Each expansion then owns one limit, with no lock and no map. This relies on a zero-initialised doze_log_limit_t being a valid fresh limit, which I still need to check in common/log.h. The do/while(0) wrapper keeps the macro safe as the body of an unbraced if, as in OnOpen and HandleWrite. NETFILTER_WARN replaces the namespace wrapper, and every caller in the driver, ruleset and backend has to move to the macros. The test should keep pinning down that 25 warnings from a loop print 10 lines, while a second site still prints its own line.